When a sync run is killed right after it writes a conflict copy, before its state is saved and before anything reaches the server, the next run does not recognise the copy it already made. It writes a second conflict copy with the same bytes under a new name, and that duplicate then spreads to the other computers. This happens both when an older draft is kept after a server reset and when a file changed on both sides. An interrupted run should pick up where it left off, so that each text ends up kept exactly once on every computer.

Today `applyRemote` handles both conflict cases the same way: it asks `conflictCopyPath` for a free name and writes the bytes there with `writeLocal`, passing an empty `LocalRead`. `conflictCopyPath` returns the first candidate that does not yet exist. If the previous run already wrote a copy and then died before saving state, that copy's name is taken, so a fresh name is chosen and the same bytes are written a second time. Nothing checks whether a copy holding these bytes is already sitting beside the file.

I want one helper, `keepCopy`, for both call sites. It looks in the file's folder for an existing conflict copy with identical bytes, reports that copy as written if it finds one, and otherwise falls back to the old path-then-write step. To recognise copies I need every name a copy of this file could have, whatever the computer label, minute or counter. Rebuilding the naming rules by hand would drift from `conflictCopyCandidate`. So I generate a sample name with a marker label and a fixed date, find the "(conflict from …)" part, and escape the prefix and suffix around it into a regex. This way the base and suffix split exactly as the real copy name splits. If the sample was shortened to fit the file system and the part cannot be found, the pattern is empty. In that case I simply write a new copy, which is the old behaviour.

Some edge cases need care. Listing files before reading them, I skip symlinks, only read files whose size equals the byte count, and only scan when the folder is a directory and `isLinkFree` holds for the path. `*changed` must start false so a found copy never reports a race. `*copy` must be set on every path, because the caller's failure message uses it. The callers change to declare `copy` themselves and call `keepCopy`. The shared `absent` local then moves into the helper, and the header gains the declaration.

A test should cover both the older-draft-after-reset case and the changed-on-both-sides case. It runs the subject once, restores its saved state and the server snapshot (and, for the two-sided case, the local text), then syncs both computers a few times. The check is that their synced files match and that each expected text appears exactly once.